The effect chain can't be hosted by a plugin cleanly today. Whether its errors are trapped depends on the program-wide ErrorCatch switch, and the graphic equaliser always runs the program's pending events between bands. Inside a plugin, neither belongs to the chain: the host's events are not the plugin's to run, and a host process must not be ended by the program's switch. A plugin needs to give the chain its own error switch and run no events at all. The live program and the renderer must behave exactly as they do now.

Right now EffectChain traps errors through the one-argument TrapErrors, which always reads the global ErrorCatch. That happens in ApplyEffectParams and ProcessBlock. GraphicEq::Run calls RunPendingEvents directly before each band whose gain is not zero. Both ties are process-wide, which is fine for the standalone program and wrong for a plugin. ReadyFor is also called untrapped in RunEffect. Errors raised there inside ProcessBlock are already caught by the outer trap, but a throw there would abandon the whole pass.

I'll give the chain a small environment struct passed at construction. It holds a pointer to the error switch and a function pointer for running pending events. The defaults are &ErrorCatch and &RunPendingEvents, so existing callers don't change. The alternative of swapping the global hook with SetPendingEventsHook would still be process-wide, and a plugin can't own that. TrapErrors gets an overload that takes the switch, and the old form forwards to it with ErrorCatch. StageBlock carries the events pointer so GraphicEq calls it only when it is non-null. Its default keeps other users of StageBlock on the program's hook. I'll also wrap ReadyFor in the chain's trap, so an error there counts as "not ready" and the rest of the chain plays on. kPassOrder moves into the header next to this struct, probably so a plugin can read the pass order too.

The test should build a chain with its own switch and no hook, with the equaliser on and a pending-events hook counting calls. Then turn on the global ErrorCatch. A normal block must complete. A bad block (ending at RingLen) must return 0, showing the global switch is ignored. Setting the chain's own switch must make the error throw. The hook must never have run.